The HUD script table still holds its HUD and the forms handed to AddForm by raw address. A script that keeps a HUD or a form past its lifetime can reach freed memory. A gone object should raise a script error instead, as Game, VyxNet and controls are moving to.

Today kHUDTable is built with only a name and a method list, so the HUD userdata has no resolver. Nothing checks that the object behind it still exists. AddForm reads its argument with Script::ToObject<Form>, which hands back whatever pointer the userdata holds. The other tables are being moved over: Game drops its own ResolveGame in favour of ResolveHandle<Game>, VyxNet does the same, Control gets Core::ResolveHandle<Control>, and ToControl switches to ToObjectArgument. HUD should follow the same pattern and not grow its own liveness check the way ResolveGame did. So I pass &Core::ResolveHandle<HUD> to the table and read the form with ToObjectArgument<Form>.

A value that is not a Form should still do nothing. A Form that has been destroyed should be a script error, and I say so in the comment above AddForm. HUD's push side probably also has to push a handle rather than an address, as Game does with handle_.Push; that still needs a look. A test should check that a non-Form argument is ignored, that a live form is added, and that a destroyed form and a stale HUD each raise a script error.